The end-to-end enrolment tests never unplug the drive while a fingerprint enrolment is underway. That leaves the hot-unplug path untested. We need coverage showing that unplugging mid-enrolment stores no fingerprint, that the client shows the disconnected page, and that when the same drive is plugged back it appears in its real state: locked, asking for the password, and still usable.

The existing EnrolEndToEndTest cases drive a simulated drive through enrolment and unlocking, but none detaches it partway. My scenario: attach an unlocked drive with a password and letter E, go from the home page through Btn_Encrypt and btn_manage_fp, pass the password check, open PAGE_FP_MANAGE, and start adding a finger until PAGE_FP_ENROL appears. I place a finger down and check that the trace has the line "message WM_FP_ENROL_EVENT 3 1" before lifting it. That way the enrolment is really in progress, rather than racing the page load, when the simulator detaches the drive by id.

Assertions come next. The client must reach PAGE_DISCONNECTED. After re-attaching the same id, it must reach PAGE_UNLOCK_PWD. The re-attach probably comes back locked even though the drive started unlocked, since the simulator likely models power loss, so I pin that page rather than home. The simulator's record for the drive must have zero fingerprints, meaning the half-done enrolment left nothing stored. Typing the password into login_edit and pressing Return must lead to PAGE_HOME, which confirms the client recovered and the drive is still usable. I keep detach and attach as plain simulator commands and check their exit codes so that a harness failure is not mistaken for a client bug. No product code has to change for this unless the test exposes a fault.